The assembler has no way to pull a binary file into the image, so `.incbin "NAME"` cannot work. The linker needs this to embed halden's font files as the screen glyphs. Callers should choose where named files come from, and by default `.incbin` should be an error.

Today `assemble` takes only the source text and an `Assembly` to fill, so it has nowhere to get external bytes from. The linker's runtime source needs glyph data from font files that sit beside the executable or one folder up. I will not have the assembler open files itself. Instead it takes a callback, `IncludeResolver`, which returns bytes or an error message for a name. The parameter defaults to an empty function, so every existing caller still compiles, and for them `.incbin` stays an error. That also keeps tests free of the filesystem.

I will add `folder_resolver` as a helper that tries a list of folders in order and takes the first readable file. The assembler passes only relative names without ".." parts, so resolvers never see paths that climb out of a folder. The `.incbin` directive itself still has to be implemented in the assembler source. Tests should cover these cases:
- with no resolver, `.incbin` is an error;
- the bytes from a resolver appear at the right image offset and in the listing;
- absolute names and names with ".." are rejected before the resolver is called;
- a resolver's error text reaches `errors`;
- folder order decides which file is used.